The time-unit matching benchmark has a weak comparison between the short and long sessions. The session ending at 2,000 and the one ending at 2,000,000,000 are timed as two separate benchmarks. The long one reads the short one's time through a global variable, so its ratio exists only when both run in order in the same process. A filter can drop it silently, and the two are timed at different moments. I want one benchmark that sets the long session directly against the same pair ending at 2,000, fairly and repeatably, and reports whether it stays within twice the cost, like the suite's other benchmarks.

Today `secondsPerMatch` builds the code set and the event slots for one end time. It times each iteration with `steady_clock` around both groups' `matchGroupUnits` and `sumGroupMatrix`, and returns the average. `BM_TimeUnitsEndingAt2000` writes that average into the global `shortSessionSeconds`. `BM_TimeUnitsEndingAt2000000000` divides its own average by that global to fill `per_short_session`, but only when the global is above zero. So the ratio depends on registration order, disappears under a benchmark filter, and compares runs taken at different times under different machine noise. A single match is also only microseconds long, so timing one per iteration is mostly clock overhead.

The other benchmarks in the suite are moving to a shared helper header, `BenchFiles.h`, and its `bench::contest`. The new file-based measurements use plain `read()` calls as their yardstick. This benchmark has no file I/O, so its baseline is not a read. It is the same work on the short pair. I'll call the contest with a label naming that baseline, "the same pair ending at 2,000", plus a per-round count, an empty setup lambda, the long-pair work and the short-pair work. I'm inferring from the other call sites that contest accepts a plain lambda as the baseline as well as a `Baseline` object, and that it alternates the sides and reports the ratio itself. I still need to check the header's overloads for that label-plus-lambda form, and what the count argument means (the recode benchmark passes an event total).

To make each timed round long enough, I'll repeat the two-group match `kMatchesPerRound` times, 200, inside one lambda that both sides share. That way the only difference between the sides is the slots passed in: `longPair` or `shortPair`. Both slot sets are built once, before timing. One `AgreementCounts` is reused and reset after each group, as it is now. I'll fix the iteration count at 11 so the number of rounds is the same on every run. An odd count also gives a clean median, though that is a guess about how contest summarises.

Once this is in, the two-benchmark registration and the `chrono` include go away. The header comment should say the long session is measured against the short pair. A run should then show the long session's ratio to the short pair directly, with the target of at most twice. That ratio should not change when the benchmark runs alone under a filter.